Rows in the file list look identical whether or not the user has edited them (cut, crop, turn, another sound track, subtitles). People lose track of which files will come out altered. The list should mark edited rows visibly, and its path tooltip should say what the edit does.

Right now FileListModel::data answers DisplayRole from medialist::columnText. For the caption column, the tooltip is just row.inputPath. On Progress, a failed row's tooltip gives the failure. Nothing in the model reads row.settings.edit, so an edited row looks the same as an untouched one. An edit menu item, a context-menu entry and an editor button are coming elsewhere, so the list needs to reflect their result.

I'll add a DecorationRole case. For column 0 only, and only when row.settings.edit.edited() is true, it returns the scissors glyph (glyphs::Small::Edit, not greyed). Every other cell gets an empty QVariant, so other columns stay plain. In the column-0 tooltip I'll append a line with conversion::editSummary of the edit after the path. When the summary is empty, the tooltip stays exactly the path, as it is today.

The model's source file has to include Glyphs.h. Whether conversion::editSummary is already declared through MediaList.h still needs a check. A test should check three things: an unedited row has no decoration, the tooltip changes only when a summary exists, and other columns never get the icon.